The sync report's seven counts are fed into message formats in two separate places, each with its own long chain of arg calls in the same order. The two can drift apart silently. Both messages should fill their counts the same way, from one place.

Today summaryOf fills text::kSyncSummary with seven chained arg calls: folderAdded, folderChanged, folderRemoved, bookAdded, bookChanged, bookRemoved, conflicts. The Spanish summary(report, side) does the same, but it puts side in as %1 and the counts as %2..%8. If a field is added to or reordered in SyncReport, one of the two copies can be missed and the message would show a number in the wrong slot. I'll put one helper, withCounts(format, report), in this sync header next to applyBookChanges, with its definition beside the other helpers, and include QString here.

The helper fixes the contract as %1..%7 in that order, and I document it in the header comment. The side-prefixed summary can't keep side as %1, so it prepends side with plain concatenation and renumbers its format to %1..%7 after a leading colon. Passing side as an extra argument would make the helper less general. kSyncSummary needs no change, since summaryOf already fed it exactly these seven args in this order. A test should check that withCounts puts each field into the right placeholder by using distinct values, and that summary still begins with the side followed by ": ".